The device-simulator tests launch the simulator through a helper class that lives only in their own header. Other test suites now need to start the same simulator as a child process, wait for the port name it prints, and stop it cleanly, and copying that code would let the copies drift. The simulator tests should use a single launcher that every suite shares. Every existing simulator test (identify, download, upload, faults, delays, registry, link, unplug, lrzsz and pacing) should behave exactly as before.

Today the simulator tests build a DevSim for each case. It is declared in the helper header next to PtyPeer and hex(). Its start() sets the environment, takes the program path from VANT_DEVSIM, and waits up to 5000 ms for the process to start. It then polls for up to 5000 ms until a line can be read, and stores the trimmed line in port. It returns a bool that is false when any step fails or the line is empty. Its stop() sends SIGTERM, kills the process if it does not finish, and returns the exit code, or -1 after a crash or a kill. The tests also reach into sim.process and sim.port directly.

The trouble is where that class lives. It sits in a header that belongs to these tests. Now that other suites exercise the device layer against the simulator, they need the same start, wait and stop sequence. I want one implementation under the shared test support, so the helper header stops defining its own class and includes the shared one. The header comment should say that the simulator child process is the shared helper, and the DevSim body goes away.

The shared launcher's start() does not return a bool. It returns a value that is empty on failure, probably the port name itself, which is handier for callers that only want the name. Every call site therefore changes from testing the result as a bool to testing that it is not empty. I could have kept a bool wrapper in this file, but that would leave two interfaces to the same thing. The local startWith helper stays. It still starts the simulator and opens the peer on sim.port, and it only changes its parameter type and the emptiness check.

Some details have to survive the move. The registry test names the entry file after sim.process.processId(). It also compares the file's contents with sim.port plus the simulator description. So the shared class must keep public process and port members with the same meaning. The start overload that takes a QProcessEnvironment is needed by the registry, link and unplug tests, which point VANT_PORT_REGISTRY at a temporary folder. The link test also expects sim.port to equal the symlink path, not the pts target, so port must hold the line exactly as the simulator printed it. The pacing test starts without the base() arguments, because it wants pacing on, and that path has to go through the same call. I should also check that the shared class still stops the process in its destructor. Every test here relies on leaving scope to tear the simulator down.

Nothing else in this file needs to change. The peer reads and writes, the byte sequences, the timeouts and the fault arguments all stay as they are. Only the type name and the success check move. The other suites' includes are changing to the shared support paths at the same time. The build setup probably needs the shared support directory on the include path for this target, and I still need to check that.

The existing suite is the test. If the shared launcher reads the port line, honours the environment and exposes the process the same way, every case passes unchanged. The registry entry test is the sharpest check of the process and port members, and the link test checks that port keeps the symlink name. A failed start, such as a bad VANT_DEVSIM, must still surface as an empty result, so the QVERIFY fails rather than hangs.